Calls made at protocol 12 must also reach servers that only speak protocols 9 and 8. The step tests today stop at protocol 10. They do not check that each newest stub has an older stub at 9 and 8. They also do not pin how the step-down fails when it cannot go further. That includes an entry value of a data type protocol 8 does not know (283), a procedure that protocol 9 refuses (288), and a procedure whose older layout does not exist yet (91). The tests should guard all of this so that later work on the older layouts cannot quietly strand a call.

Right now the coverage test walks every stub of version 12 that is not in `OlderLayoutsPending`. For each, it looks at versions 11 and 10 only. Wherever `ProcedureInVersion` says the procedure exists, it expects `FindStub` to return a stub. Nothing asks the same of 9 and 8. So a newest call that cannot step below 10 passes unnoticed, even though the step engine now has layouts for several procedures at those protocols.

I'll extend the loop to 11, 10, 9, 8. Not every procedure has a layout below 10 yet. So I need a second pending set that applies only when the version is under 10. I considered widening `OlderLayoutsPending` itself. That would drop these procedures from the 11 and 10 checks too, which already hold, so a separate set is better. It covers 7, 8, 9, 12, 13, 14, 33, 46, 73, 79, 86, 90 and 92. It also holds 88, which is a different case. Protocol 9 refuses GetMultipleVUIs by form and ids, so no protocol-9 stub should ever exist for it. `ProcedureInVersion` probably still reports 88 as present at 9, so skipping it here is simpler than changing that table. The comment on the test should say the check now runs down to 8.

The refusal table needs new rows too. The old row "no older stub of 1 at 9", expecting 91, rests on procedure 1 having no protocol-9 stub. That is probably no longer true once the protocol-9 layouts land. I'll move it to procedure 12, which stays pending below 10, built from a `FormObjectArgs` with the session user in its control. Procedure 88 at 9 should fail with 288, the not-supported number. The step engine's new `Refuse` action returns it at the step from 10 down.

A third row drives SetEntry (procedure 2) from 12 down to 8. It carries a single value whose data type is 13. The value check refuses types 12 through 14 below protocol 9, so the call should fail with 283. Type 13 sits inside that range, not on its edge. That is fine, since the point is that the refusal happens and carries the right number. These rows need new static arguments for the object, the id list, the set call and the date value. The id list and set call come from the shared records header, so I include that too.

Each row already checks two things: that the failure carries its number, and that the failed call's stub is left in place. So these rows pin the number of each refusal and the version it happens at. The matrix test elsewhere keeps its own pending set. That set leaves out 73, 90 and 92, and it treats 88 through its own `Offered` helper. I should look at whether the two lists ought to agree.